Buttons in the navigation bar, meaning the back button and the bar buttons made from bar button items, still draw a hover frame when the pointer passes over them. That looks like a desktop control rather than a phone. Tab-bar buttons already draw no hover or pressed frame, and the navigation-bar buttons should look the same, with no change in their look under the pointer.

The tab bar gets its frameless look from a file-local TabButton class. It overrides paintEvent, builds a QStyleOptionToolButton and clears State_MouseOver, State_Raised, State_Sunken and State_On before calling drawComplexControl. The navigation bar makes plain QToolButtons with setAutoRaise(true) for m_back and in makeButton, so the style draws a raised frame under the pointer. The fix already exists but is hidden in an anonymous namespace where the navigation bar cannot use it. Copying the class into the navigation bar would mean two copies drifting apart. Instead I move it into a shared PlainToolButton header in the UI platform code. TabBar drops its local class, along with the QStylePainter and QStyleOptionToolButton includes, and builds PlainToolButton in setItems. The navigation bar then uses it for the back button and in makeButton.

The existing test only checks the second tab button. I widen it to cover every QToolButton in a TabBar with two items and in a NavigationBar that has a back button and a right bar button item. The test asserts there are four buttons in all, then checks that each one grabs the same image with WA_UnderMouse set as without it. The text goes into a scoped trace, so a failure shows which button broke.